The simulator cannot tell a test what a window shows while an MCI video clip plays in it, after the clip ends, or after it is closed. Tests should be able to ask what any window displayed at a given virtual time. That answer should also survive clearing the recorded history, so tests can check video behaviour.

Right now, when a clip's scheduled kMciNotify happening arrives, Deliver finds the matching device in mci_ and calls EndClip with MCI_NOTIFY_SUCCESSFUL, and nothing else happens. Nothing records that the clip's window still holds its last frame. Deliver is the one place where a clip finishes on its own, so it needs to mark the device's picture as the last frame right after EndClip. Play, stop, close and the window command each have their own spot in the MCI code and need the same handling there. I'm changing the single-line loop into a braced loop with an early continue. That lets both calls run for the matching device.

ClearRecords empties the other history vectors. If it also emptied the picture changes, PictureAt would report every window as showing its own drawing, which is wrong while a frame is still up. So I'll reduce pictures_ to its latest change per window, keeping order of first appearance. The test should pin down playing, then last-frame at the clip end, then own drawing after close, and after ClearRecords exactly one entry should remain, showing own drawing.